The project window's panes cannot reach the model document or each other, and a document update does not refresh them. Panes inside a project window need to find their window and its document. An update should repaint the tree and prompt, and the drawing pane should decide its own repaint. The test state dump should also report the document and the panes, so that this behaviour can be checked.

Today CSplitterView builds the splitters and the three panes and hands out raw pane pointers. Nothing lets a pane, or a control nested inside one, find the project window it sits in. The document is reachable only as a plain wxDocument, and the window has no override for the framework's update of all views. Because BriselDocument now is the modeller's CBriselDoc, the panes need a typed way to reach it. I walk up the parent chain from any window with a dynamic_cast to CSplitterView and return null outside one. That avoids storing back-pointers in every pane. GetBriselDocument casts GetDocument().

OnDocumentUpdate refreshes the tree and the prompt pane. It calls the drawing view's OnUpdate so that pane chooses its own redraw. Each pane is null-checked, since an update can arrive before OnCreateClient has made the panes. WriteState grows document lines for title, command, model counts and colors, then the drawing origin relative to the frame, the state of the drawing view, the prompt text with newlines turned into '|', and the state of the tree. A test should pin down those lines after an open and an update.